The drag handling in the waveform view spells the screen width twice: once as a bare 640 when working out how many samples each column covers, and again as a separate last-column value of 639. Both should follow from one definition of the view's width so they cannot drift apart.

Today StartDrag clamps the mouse x to LastColumn, which is 639. It then builds the Drag with (view.end - view.start) / 640 as the samples per column. The 640 and the 639 describe the same 640-column view, but nothing ties them together. A future change to the view width could update one and not the other. Then Pos and ColumnOf would map columns to sample positions at a scale that no longer matches the clamp. I want a single width constant, typed uint32_t so the division stays in unsigned 32-bit arithmetic. LastColumn should be derived as that width minus one. I'm keeping LastColumn as its own name rather than writing width-minus-one at each use, because several places probably compare against the last column directly.

This should change no behaviour. The quotient is still an integer division over the same view range, truncating as before, assuming view.start and view.end are unsigned 32-bit values. That needs a quick look. I should also search for other bare 640s in this file and see whether they mean the same width. A test should pin down that a drag past the right edge still clamps to column 639. It should also check that the samples per column for a known range match the value the old code gave.